The settings-navigation test in the App suite drives the process-wide shared settings navigation singleton. Its state therefore leaks between tests and does not match what the app under test uses. The test should drive the navigation the app was handed, so each test stays isolated.

Today the test checks and drives SettingsNavigation::shared(). It asserts the selected tab after app->openSettings(SettingsTab::api). It calls open(SettingsTab::ai) the way the chat's "open settings" does, and then sets the editor tab. The app itself is moving to a SettingsNavigation handed in through ShellServices::navigation. The VeltoApp constructor connects openRequested on m_services.navigation, and settingsWindow() builds the SettingsView from *m_services.navigation. So calls on the shared instance no longer reach this app's window. The visibility assertion after open(ai) would fail, and the singleton's selected tab would carry over into later tests.

The fixture now owns a navigation member. SetUp creates it, services() hands it out, and TearDown resets it. The test should use navigation-> everywhere it used the shared one. What it pins down stays the same. The requested tab is selected. Opening through the navigation shows the hidden window on the ai tab. There is only one settings window. Other tests and benchmarks that build ShellServices probably need the same field filled in.